A photo whose name starts like a Qt option, for example "-style=x.jpg", or the "x.jpg" in "seamline -style x.jpg", is quietly consumed by QApplication and never opened, with no message at all. The app should notice this, say on stderr which file Qt took, tell the user to put -- before it, and exit with the usage status. Command-line file names and refusal messages should also keep their original bytes, so non-UTF-8 names are handled correctly.

Right now main hands `programArguments.arguments()` to `parseCommandLine` after QApplication has removed its own options, so an argument Qt took is simply gone. I can catch it by comparing pointers. `ProgramArguments` keeps a copy of the pre-Qt argv, and QApplication compacts the pointers it keeps. So any original pointer missing from the remaining set was taken by Qt. I only report one if it has an image file type and exists on disk. A style sheet like "-stylesheet style.qss", or a typo, is Qt's business. Reporting those would break legitimate Qt usage. Main checks `fileTakenByQt()` before parsing, prints a hint naming "--", and returns `kExitUsage`.

Alongside this, I'm replacing QFileInfo and qPrintable in main with the `filepath` helpers. Paths become absolute through `filepath::absolute`. Refusal lines are printed through `filepath::toBytes`, so a name that isn't valid UTF-8 comes back out as the bytes the user typed. qPrintable would mangle it. The stitch view's path conversion needs the same treatment. A test should simulate QApplication's compaction and pin down these cases: a taken "-style=x.jpg", both halves of "-style x.jpg", a taken .qss not reported, "-reverse" with a missing photo, and photos after "--" never flagged.